The command-line extractor walks the messages with its own loop instead of the run behind the window's Start button, so the two can drift apart. When a message's inline parts give no file, the command prints its own list of paths to the error stream and still exits 0, so scripts see success. I want the command to go through the same run as the window. It should print that run's closing message ("Done.", or the summary naming those messages, one path a line) and then the tally. Such messages should make the exit code 1, and `--quiet` should hide all of this.

Today `RunExtractCommand` loops from row 1 to `host.RowCount()` and calls `extract::ExtractAttachmentFromEML` on each row's text with the shared `RunState`. After each message it sets `tally.messagesDone` and maybe redraws the progress bar. It forces a draw when the last message finishes. Afterwards it prints the tally, then splits `state.unrecognizedFilesList` on its "\r\n" separators with a local `SplitFilesList`. The paths go to `err` under its own heading. The exit code looks only at `tally.errors`, so a message whose inline parts gave nothing still ends with `kExitAllRead`.

The problem is that this loop copies the per-message part of the window's run but not its ending. The window's Start button goes through a run that ends with its own closing message, and the command never shows it. It invents its own wording instead. I'll call the shared run, `extract::RunExtraction(host, state)`, so the command-line tool processes messages exactly as the window does, and drop the local loop and `SplitFilesList`.

Handing the loop to the run takes away my hook for the progress bar. I could have the run accept a progress callback. But the run already reads each row through `Host::RowText` exactly once, as it begins that message, so the host is a natural place to observe progress. `CliHost` gets an `OnRowRead` observer, called from `RowText`. In it I redraw the bar with `messagesDone = row - 1`, since at that moment the row's message has only begun. The first read still draws at once, because `lastDrawn` starts a full `kRedrawEvery` before `started`. Nothing fires after the last message, so there is no final "n/n" frame. That is fine because the bar is erased right afterwards. After the run I set `messagesDone` to `messagesTotal` for the tally.

The closing message reaches the terminal through `CliHost::ShowMessage`. Two things change there. It must stay silent under `--quiet`, so the host gets `SetQuiet`. Its text uses CR or CR LF line ends like error reports, so I move the line-end conversion out of `FormatReportForTerminal` into a shared `ToTerminalLines`. Both paths then print plain line breaks. `ShowMessage` also flushes, so the closing message is out before the tally follows it. The exit code becomes `kExitSomeFailed` whenever `tally.errors` is nonzero or `state.unrecognizedFilesList` is non-empty. The exit-code text in `kExitCodesText`, the `ExitCode` comment and the `RunExtractCommand` header comment all need the new wording. Those comments should describe where the closing message goes and what `--quiet` hides.

Edge cases: a run with no inline-only messages should show "Done." before the tally, and a run with one should show the summary and no "Done.". Under `--quiet` both `out` and `err` must stay empty, including the closing message. That depends on `SetQuiet` being called before the run starts. `err` must no longer carry the old list. The bar's first frame on a terminal now reads "0/1 messages" for a single message, not "1/1".

Tests should pin these down. The existing tally regex needs "Done.\n" in front. The inline-only test should run a normal message together with the inline-only one and expect `kExitSomeFailed`. Its `out` should start with the closing message after line-end conversion: the "Error 84-9" text with `common::kSupportAddress` and the path on its own line. `out` should have no "Done." and `err` should be empty. With `-q`, the run should still fail and both streams stay empty. The progress-bar test changes its expectation to "0/1 messages" and keeps checking that the bar opens with "\r[" and is erased at the end.